Stopping a preview or output run is unreliable. Each run starts by clearing the shared stop flag, so a stop raised just before a run begins can be lost. Output state lives in file-level globals, and callbacks must be plain functions. Stops should reach the run they were meant for. Preview frames need a way to be discarded, and test callbacks should be able to carry their own state.

Right now `decodeVideo` sets `stopRequested` to false and `lastRunStopped` to false on entry. The output path keeps `convertedCount` and `currentRun` as namespace-level globals so that the free function `convertFrame` can reach the open files. When writing fails, `convertFrame` stops the run by setting `core->stopRequested = true`. Because every run resets that one shared flag, a stop that arrives just before a run starts is probably wiped out, and the flag cannot tell one run from the next. The globals also rule out any callback that carries its own state, which is why the tests still route frames through a global `Delivery`.

I want each run to take a ticket from `stopRequested.beginRun()` and hold it for its whole life. Its frame source then checks for stops against that ticket. `decodeVideo` becomes a thin wrapper that builds the source, runs it and records `stopped()` into `lastRunStopped`. `beginOutput` takes its ticket before it tries to open any files, so a stop aimed at that job counts even when opening fails. It still emits `outputFailed` when there is a failure, and always emits `outputCompleted` and `runEnded`. I also need `clearPreviewFrames`, which empties `frames`, zeroes `frameCount` and wakes `framesTaken` so that a preview run waiting on the window can move on. Tests should check that a stop raised inside the callback ends delivery at the right call. They should also check that decoding with different decoder thread counts gives the same pictures.